The main window is still mostly a shell. It shows the slip grid, but the grid does not edit or calculate. Slips cannot be saved, cleared, browsed first/previous/next/last, found by number or former number, or deleted. The sales list, the customer history and the slip name search do nothing. Sibling files cannot be read or converted. The slip cannot be exported as text, and continuous printing and backup-then-empty do not work. These are the window's everyday commands, so the screen should do all of them. A reloaded slip must come back exactly as it was saved, with its totals recomputed.

Today the window keeps main.idx, kokyaku.idx and set.db as three loose FileStream pointers. The destructor resets them one by one, and Counters() builds its CounterFile from the SetDbStream slot. The shared DataStore already owns opening and releasing these files; for example, openCustomerIndex and releaseCustomerIndex exist there. The slip routines in slipentry/slipio.h are the ones I want the window to drive, and they should see the same streams the counters see. So I'll replace the three members with a single DataStore Store. The destructor will call closeAll(), and CounterFile will take Store. The customer routines open kokyaku.idx on first use and leave it open, so DataStore needs a customerIndexSlot() accessor for them. Keeping the loose pointers and passing them around would mean two owners for the same files.

Most of the work is declaring and wiring the missing command groups. For the slip grid, Keisan recomputes the lines and keeps the five Currency totals that the record writer and the printouts read. The two floating editors, Edit1 and NumEdit1, sit over SG1. Row insert, delete, copy and paste come from both the grid menu and the editor menu, along with cell copy, paste and delete, the non-taxable mark, indent and numbering. Saving and loading goes through a SlipSession that the window provides. On top of that I need the sales list, customer history and searches, the file panel with sibling import, conversion and text export, and continuous printing with database deletion. The constructor will call WireSlipIo, WireLists and WireContinuousPrint after the widgets exist, and BuildGrids will call BuildSlipGrid at its end.

There are behaviours I want to pin down in the declarations. 白紙 asks its question only when its own button starts it; a menu path clears without asking, through a private ClearSlip. When DB_KENSAKU finds no live slip it returns false and leaves the window untouched. A slip that exists but cannot be read raises SlipLoadError after its coded message. The name search keeps its position in seikyuu1.db between presses of 次, and only Enter in Edit4 resets it. If the counter cannot be advanced at close, the window has to end at once without running the closing handlers, so it needs a flag for that. ReadSiblingIntoSlip returns false when the file could not be read, and also while converting when the date did not convert.

Enter handling needs care. FormKeyPress turns Enter into a move to the next field, but Edit1 moves the grid cursor itself, and S_BAN and Edit4 act on Enter themselves. All three must be excluded there. FileListRead will now show the browse folder in Path, so in FormCreate it has to run after Path gets its DataPath text, not before. Otherwise the text would overwrite what it shows. The empty stubs for DIR_READ, FileListRead and DIR_HOZON have to go from the main file, because the real versions probably live with the file-panel code.

DATA_ITIRAN becomes virtual so the refresh of the sales list after a save can be observed or replaced. The colour fields for the grid and the focused field keep the 0x00BBGGRR layout. The column font colours are indexed 1 to 11.

A test should work on a temporary program folder with scripted dialogs. Saving a new slip should show 登録しました。, clear NewNumberPending and write one index entry. Clearing from a menu should give 1002, an empty name, 外税 checked and NewNumberPending set. 最後 should bring back 1001 with its name, code, 内税, item text and a recomputed amount of 1500, 32 rows and the cursor on row 1. Saving it again with a changed quantity should first ask about overwriting 1001. It should then leave two index entries, the old one marked deleted. Looking up a missing number should return false and leave Bangou alone. Delete followed by browsing should find nothing.